In the RegExpObject test that checks global matches on random text, two single-statement ifs guard gtest assertions without braces. The multi-line one is especially easy to misread, and these may trip brace or dangling-else checks. I want them braced, with the test's behaviour unchanged.

Inside the loop over `found`, besides the two bounds checks, the test checks two more things per match. If both the previous and current matches are empty, it asserts that `m.index` is greater than `previous->index`. If `m.index` is strictly inside the subject, it asserts that the index does not split a surrogate pair, that is, a high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF. Both assertions sit under an `if` with no braces. The second assertion wraps across two lines, so it is easy to misread its scope or to break it in a later edit. gtest's ASSERT_ macros expand to control-flow constructs, so unbraced use under an `if` probably draws style or dangling-else diagnostics from some toolchains or linters.

I am putting each condition's body in braces. I am not restructuring the checks, for example by folding a condition into the assertion, because that would change the failure messages and the meaning. The conditions, bounds and the `end` and `previous` bookkeeping stay exactly as they are, so the test's pass and fail behaviour does not change, and no other code needs adjusting.